Three things in the desktop need pinning down. Opening the same list twice from the menu must give two independent windows: changing a record through the first one's form must not disturb the second until that one reads its file again, and only the first list should wait while the form is open. Every help topic that a menu window, a window it starts, or one of their help buttons names must have a real help page. And when DISPLAY names a server that does not answer, with or without an explicit platform, kdm should say so in one line that points to `kdm --help`, and exit instead of opening anything.

The frame fixture builds a MainFrame on an empty store and shows it, but it installs no hooks on the window reporter. Any message or question a child window raises while the test drives it would therefore go to a real dialog. Before I can drive a record form from inside the frame, the fixture has to collect messages into a vector and answer questions with yes. TearDown then has to destroy the frame before it clears those hooks, so nothing the frame does while closing reaches a dialog.

For the two-lists case I seed TBVRSOBV with one row whose SKROPIS is "Staro", register all windows and trigger "&3. Vrste obveznika" twice. Both active subwindows must hold distinct ListWindows with distinct models. Clicking Change on the first opens a RecordForm. The first child should be disabled and the second enabled, which shows the wait belongs to one list and not to the procedure. I type "Novo" and press Return. No messages may appear, the first list must show the new text at once, the second must still show "Staro", and only after refresh() should the second show "Novo". This pins down that buffers are per window and that a store change is seen on the next read.

Driving the form inside the MDI area probably exposes a flaw in RecordForm's focus filter. It treats focus as staying within the form when `next->window() == this`. An embedded form is not a top-level window, so `window()` returns the frame. The per-field check on leaving a field likely never runs inside the frame, and focus moving to another child of the frame would not be told apart. Asking `isAncestorOf(next)` states what is meant. That belongs with this work, and so does keeping a copy of the record at the moment of a successful save.

For help topics I could list the expected pages by hand, but that list would drift from the code. Instead the test walks `frame->procedures()`. It records `helpTopicOf` for each, starts the procedure, and for every ListWindow and RecordForm inside it connects to `helpRequested` and clicks the help button. That catches topics chosen only at click time, such as a forming window whose button asks for processing help. It also records each form's `windowHelpTopic`. Windows that are only opened from other windows never appear in the menu walk, so I build their declarations directly: the update forms for Insert and Change, the browse and review lists, copy windows of each kind and the parameters form. A list contributes its topic only if it has a Help button. Empty topics are skipped, and every other one must give a non-empty `helpPageOf`, with the name of whoever gave the topic in the failure text.

The display test so far only covers the case with no display at all. A DISPLAY such as ":987" that no server answers, alone or with QT_QPA_PLATFORM set to "xcb", must also make `displayAvailable` false. The reason must name ":987", mention "kdm --help", and hold no newline. With a named platform Qt would otherwise probably abort inside its own start-up, so the probe must not depend on the platform being left empty. `runDesktop` on a temporary directory must then return 1 and print the hint to stderr. The test has to unset both variables before the existing code restores the saved environment.

Other tests now in the tree, such as the control-row form test, checked window titles that now name the file, so they have to move to checking headings and subheadings. That is consistent with RecordForm gaining a subheading line under its heading.